NAC entries can only be added to the list through the plain AddUnique, which takes the lock itself. A caller that already holds the list's Guard cannot add an entry with its MAC text normalized. I want an add path for lock holders that behaves the same way, including the MAC normalization. The quarantine list needs the same.

Today CNacDataList::AddUnique rejects a null entry and runs NormalizeMacText on the entry's macText and mac. It ignores that call's false result, since that only means the entry has no MAC. A std::bad_alloc turns into -1. After that it hands off to AddUniqueRecord. A caller that already holds the Guard has no way to do this. Calling AddUniqueRecord with the guard directly would skip normalization, so entries added under the lock could keep unnormalized MAC text.

I'll move the try/catch into a file-local helper, Normalized, that returns false only when the rewrite throws. Both the existing AddUnique and a new overload taking const Guard& will use it, so the two paths cannot drift apart. The new overload forwards to the guarded AddUniqueRecord, which presumably exists in the shared base. CQuarantineDataList gets a matching overload with only a null check, because quarantine records have no MAC to normalize. Tests should check that the guarded add normalizes MAC text the same way the plain add does, that it leaves MAC-less entries alone, and that it returns -1 for null.